Clients imported from an Excel workbook are mixed into the downloaded client list today. Because they join that list, the list's local keyword filter treats them like downloaded clients and can hide rows the user has only just brought in and not yet saved. Imported clients should instead stand at the grid's top level, apart from the downloaded list. The filter should leave them visible, and they should still be sent with the next save. A workbook dropped anywhere on the trading view should also be imported, not only one dropped on the client list itself.

Right now `ImportClientsFromExcel` puts each client it reads into the client list's own records. The test shows this: after "열기" it expects `list.Records()` to grow from two downloaded clients to four and reads the imported "한빛가스" at index 2 and "두리상사" at index 3. After the multi-file drop it expects eight entries, with the new rows at indexes 4 and 7. An imported row is therefore indistinguishable from a downloaded one, and anything that works on `list.Records()` touches it too. The keyword filter in `ApplyFilter` is one such thing. A keyword meant to narrow the downloaded clients can hide a freshly imported, still-modified row, and the user may then think the import failed.

I want imported rows added directly to the grid at the top level, with no parent record, and kept out of `list.Records()`. I could keep a second list of imported rows inside `CClientList`. But the grid is already the place the user sees these rows, and the save path has to find them anyway. So in the test I identify them from the grid itself rather than through a new accessor. I walk `ClientGrid()` in order and keep every `CWX_CLIENTS_Record` that meets three conditions: it is not `list.TopRow()`, it is not among `list.Records()`, and it has a non-empty title. The empty-title condition probably excludes a blank entry row at the top level; I still need to confirm what else sits there. The search uses `std::find`, so the test needs `<algorithm>`.

The test should pin down several things:
- Nothing counts as imported before the import.
- After "열기", `list.Records()` still holds two clients and exactly two imported rows appear.
- The first imported row has a null `GetParentRecord()`, and its title, modified flag, customer kind and registration day are unchanged from before.
- Setting a keyword that matches nothing and calling `ApplyFilter` hides every downloaded row while both imported rows stay visible. The keyword is then cleared so later steps see the normal state.
- A `.csv` copy of the workbook still adds nothing, so the imported count stays two.

Saving must still send the imported rows. The peer should end up with four clients, with the two imported names in the last two positions, and the first imported row should no longer be modified afterwards. This means the save code can no longer collect new clients from `list.Records()` alone. It has to gather the top-level imported rows from the grid as well, and I need to check that it clears their modified state. Dropping two workbooks with a csv between them on the client list should bring four more rows in the order given, for six in total. "한빛가스" should sit at position 2 and a modified "두리상사" at position 5.

The new requirement is that a workbook dropped on the trading view itself also reaches the client list. The view probably needs to accept dropped files and pass a `wxEVT_DROP_FILES` event on to the client page's import. I still need to look at where the view handles events and whether it already accepts drops. In the test I build a `wxDropFilesEvent` with an array allocated by `new[]`, because the event frees it. I set `view_` as the event object, process the event through the view's handler, and expect the imported count to reach eight.

One edge case is a refresh of the downloaded list. If a refresh rebuilds `list.Records()`, imported rows at the top level should survive it, which is a further reason not to store them in that list. The filter code itself probably only needs to keep iterating `list.Records()`. The separation is what does the work.